Uploading into a folder that already holds a file of the same name replaces that file without asking. Downloads already refuse to overwrite a local file and pick a free name instead. Uploads should do the same: before anything is queued, each clash should be settled by the user's saved preference or by asking, with the options replace, skip or keep both. A file is overwritten only when the user chose that. The check that runs after an upload's answer is lost must keep working, both with and without replacing.

The test for an upload whose answer was lost queues the file through enqueueUpload with just a path and a folder. In both rows it first places an older file of the same 300'000 bytes at /files/answer.bin, dated a day back. That older file only makes sense if the upload is allowed to overwrite it, which is probably what uploads did until now. Once AppState::uploadFiles settles name clashes first and hands the queue uploads whose names and replace choice are already decided, through enqueueUploads with PendingUpload entries, the test should feed the queue the same way. A task then carries replaceExisting, set from the user's choice.

I give the data a replace column. In "answer lost after the store" the folder starts empty and replace is false. That is the plain case: the store succeeds, the answer is cut, and the check finds the file, so there is one PUT. In "refused; an older file of that size" the older file is written only because the user chose to replace it, so replace is true. The server refuses after the whole body is sent, and the file found there is the older one of equal size, so the upload is sent again and there are two PUTs. Leaving the older file in place in the first row would now be an unresolved clash, which is not what that row tests. So the older file is created only when replace is true.

enqueueUploads is synchronous and takes the size directly, so I pass 300'000 and drop the QCoro::waitFor. What the test must keep pinning down is that the task ends in Success within the timeout, with one attempt and the expected PUT count. The count shows that a lost answer leads to a check, not a blind resend. It also shows that an equal size alone is not taken as proof when an older file was being replaced.